Repositories can now be kept in Ceph RBD, but `check` and `prune` only accept a local repository path. Given an RBD reference, they try to open it as a directory and fail. Both commands should work on RBD repositories, taking the Ceph connection options, the same way restore and list now do.

Today `repo_check` and `repo_prune` go straight to `repo_open(r, path, repo_access::write)` and work on the directory-backed `repo`. An RBD reference is not a directory, so both fail at the open. The restore path already solves this with a dispatch at the top: `repo_restore` checks `rbd_ref_is(req.repo)` and hands the request to `rbd_restore`. Listing branches the same way inside `listing_read`. I'll follow that pattern in both functions: test `rbd_ref_is(path)` first and forward to `rbd_check` and `rbd_prune` in the RBD client. The local code stays as it is.

Both functions need the Ceph connection options. I'll add a `const ceph_options *` parameter, the way restore carries a pointer in `req.ceph`. When the pointer is null, I pass a default `ceph_options{}`, so callers with no Ceph flags still work. The RBD check takes no worker count, so `workers` is only used on the local path.

Other work that follows from this: update the declarations, have the command handlers parse the options with `ceph_options_of` and pass them through, and probably add the Ceph option specs to those commands. Tests should cover two things. Local paths must still check and prune as before when the pointer is null. RBD references must reach the RBD code, with or without Ceph options.